The remote commands for loading a custom pattern, working with the error mask (load, period, width, count) and storing or loading configurations are still stubs. Each one returns -113 "not available yet". They should actually work over the remote interface so that automated setups can use these features.

Right now every one of these headers in the command table points at not_available_yet. It pushes an Undefined header error with the text "not available yet", sends no reply, and has no other effect. The remote test file pins that behaviour down with a loop over seven command lines, checking for an empty response and exactly that -113 message. Once the table entries call real handlers for loading the custom pattern, loading the error mask, setting and querying the mask period, width and count, and storing and loading configurations, that test becomes false and has to go. It would have to go either way, because the stub itself disappears.

File handling needs new error numbers, -250 Mass storage error and -257 File name error, with their standard texts. The handlers probably live in separate configuration and FPGA-memory command units. New tests should cover a good load, a missing file, a bad name, and round-trips of the mask queries. Those tests are still to be written and belong alongside the new handlers.